The rich-text properties of sections, qualities, crits, quests and quest answers have no document at all until one is read, edited, pasted or copied. Until then a caller asking for one gets nothing back, and an object's line order depends on what has happened to it. Every such property should instead hold a document from the moment its object is made, empty or not, in column order. A bulk read of many empty documents must stay cheap.

Today a property named with "RV_" gets a stream only when a real document arrives. RecordToObject skips an empty blob when no stream is there yet, and it refuses when another kind of object sits under the name. So an empty document is just a missing line or a null object. GetObject then returns nullptr for it, callers must treat that as empty, and whether the line exists at all depends on history. I want the model classes that own these properties to attach an empty document to each of them in their constructors: one for TQmSection, TQmQuality and TQmCrit, three for TQmQuest, one for TQmQuestAnswer. The order should follow the columns, so the line layout is fixed from creation.

The simple way, calling Stream for each name in the constructor, would allocate a stream per property per object, which is costly for bulk reads where most documents are empty. So I mark the line as a document and make the stream lazily. The line then has to own that stream even when OwnsObjects is false, or Clear and RemoveLine would leak it. SetObject has to drop the mark. Assign should copy an empty document without forcing a stream, and an empty blob read should re-mark the line or empty its stream. Tests should check the following. A new TQmQuest has its three lines in order and yields empty streams on request. Reading an empty blob after a non-empty one empties it. No stream leaks when OwnsObjects is false.